Harvested result lists pick up entries that are not web addresses at all, such as javascript:, mailto:, about: or bare "#" links. Relative links are made absolute on the engine's home host and not on the page's own address, and each entry holds only its address. I want every listed link to be a real http or https address, resolved against the page it came from. Each entry should record which search, engine, page, rank and heading title it came from. Status notes should no longer overwrite one another, and stopping a run should also end a wait on a verification page.

Today `collectPage` reads the page through `readPageWithoutCaptcha` and strips "amp;" from it. Both the h3 heading pass and, with today's rules, `resultAddresses` run over that stripped text. `appendHarvested` drops only links on the engine's own domain and links starting with "/". Anything else goes in as a bare `LinkRecord{link}`, so "javascript:void(0)" or "#top" ends up in the list. `absoluteOn` knows only "//" and "/": it puts "http:" before the first and pins the second to the engine's origin. A rule result like "link?url=2" on a page under "/web/" stays relative, and one from an https or non-default-port page gets the wrong host. Each of the status texts (no results, resolution failures) calls `setStatusText` directly, so the last one wins. The count given to `pageCollected` is a guess of `max(1, headingLinks)`.

I'll add a `notAWebAddress` test to the final filter rather than to each pass, so headings and rule results are both covered. It works from the scheme. It takes the leading letters, and after the first one also digits, "+", "-" and ".", up to ":", lower-cased, and skips tabs and line breaks because browsers ignore them inside an address. It does not treat "localhost:8080/x" or "a.com:80" as a scheme: a colon followed by digits and then the end, "/", "?" or "#" is a port. The exception is javascript, vbscript, data and about, which are never hosts, so "javascript:0" is still refused. A leading "#" is refused, and an empty link is not counted as non-web. Relative resolution moves into `absoluteLink`, which uses the page's own origin and path. It handles "//" by taking the page's scheme, "?" by the path up to the query, and plain relative paths by the last "/". When the page shows no web address it falls back to the old engine-origin behaviour.

For the record, each candidate carries its written link, a heading title and a rank. The title is the text between the tags, with tags removed, common and numeric entities decoded, and white space collapsed. Entity decoding has to step over the second byte of double-byte characters. Numeric entities go through UTF-8 into cp936, with unmappable characters percent-encoded. Ranks count non-empty links in page order, headings first, then rule results, so `pageCollected` gets a real count. `recordOf` fills in keyword, engine and page from the page origin when a search opened the page, and the engine alone otherwise.

The rules should read the raw page, not the amp-stripped one. So the read step now keeps both forms and does the rules' reading once, through a `readPage` that reports verification, results, ad addresses, whether a next page exists, and whether an XPath bound was reached. That reading is handed to `turnPageAfterCollect` and on to `nextPage` as a known page. `nextPage` reuses it when the engine and HTML match, instead of parsing again. A verification page of the rules now gives up the wait when the run was on and has since been stopped. The captcha notice keeps waiting as before. Ads the rules name are removed before ranking and resolution.

For engines other than Baidu and Google, absolute http heading links go through the rules' redirects, so an absolute redirector link resolves like a relative one. Links that are not http addresses pass through unchanged. Elsewhere I still need `RegexObject` to report skipped starts and a cut search, and `runHooks` to offer `alreadyKept`, so that a resumed page doesn't list results twice. The XPath side needs its operation bound and kept error messages. All notes are joined with "; " and set once at the end.

Tests should pin down the scheme table, including "JavaScript:", a leading tab, "java\tscript:", "ftp://", ports and a double-byte first character. They should pin down `absoluteLink` across https with a port, fragments, "?" on a bare origin, and the no-address fallback. They should also check that a page of mixed headings lists only "http://kept.example/" and "www.kept.example/x", both with and without today's pages.